Some actions in the window lose things without asking first. "Ryd" under the kept earlier versions, or switching off "Behold den tidligere version", deletes every kept copy at once. A stray Tab, Tab, Return in the settings sheet once did this. Quitting or restarting Kestu Vezuzudi while an install or update is running stops that work without a word.

Each of these should first ask in the window's usual question dialog. For kept versions, the dialog should say which apps and versions go and how much space is freed. For quitting or restarting, it should say which installs or updates will stop.

Today `WindowState` builds the question dialog's texts on the assumption that every question concerns one app. `questionTitle` reads `question.entry().app.name` before it switches over the three kinds: `quitToUpdate`, `uninstall` and `goBack`. `questionDestroys` is true only for `uninstall`. `questionAppRuns` always asks the model whether the question's entry is running. To ask before clearing kept versions, before switching keeping off, and before quitting or restarting mid-install, I need four more kinds: `clearKept`, `stopKeeping`, `restart` and `quit`. None of them has a single app entry behind it.

So the texts for these kinds must be decided before anything touches `entry()`. In the title and the message, I handle the new kinds in a switch that runs first and returns early. The app-bound code below it stays as it is, with `default: break` so the switches still compile cleanly. For the confirm button each kind gets its own label: "Fjern", "Slå fra og fjern", "Genstart" and "Afslut". For cancel, `quitToUpdate` keeps "Ikke nu", `goBack` keeps "Annullér", and everything else falls to "Annuller", as `uninstall` had. I would rather not grow the `kind() == uninstall` comparison in `questionDestroys`. Instead I ask the question itself through `destroys()`, and `questionAppRuns` first checks `isAboutApp()`. Whether `Question` already offers these two, and which kinds count as destructive, still needs a look on the model side.

The kept-version message lives in its own `keptMessage`. For each bundle ID in `kept()`, it takes the name from the installed app and, if the catalog lists the app, the catalog's name instead. It pairs that name with the kept version and skips entries missing either. The names are sorted case-insensitively and joined with the locale's separated list. The size comes from `kept().bytes()`, which may be absent, and is formatted as an SI data size with one decimal. That gives four sentence shapes: with or without named apps, and with or without a size. Each is followed by the note that "Gå tilbage" no longer reaches them. For `stopKeeping` a further sentence says that future updates won't keep the previous version.

`leavingMessage` reads the question's `busy()` list. With exactly one entry, it says whether that app's update or its installation is running, judged by whether the entry is installed. It then says the work stops if the app quits, or restarts, now. With several entries, it names them all in one separated list and uses the plural sentences. One wrinkle is that this plural text says they are being installed even when some are updates. I keep it as it is for now rather than mix two verbs in one sentence.

Because the kept list and its measured size can change while the dialog is open, `WindowState` must also re-emit `changed` on `keptChanged` and `keptSizeChanged`. Otherwise the size in the text would stay stale until something else changed. The model must raise these questions in the first place: "Ryd" and the keep switch ask instead of acting, and quit or restart ask when something is busy. The settings sheet must also stop taking Return on a focused switch as a toggle.

Tests should pin down several things. Clicking "clearKeptButton" leaves a `clearKept` question rather than deleting anything, and only confirming removes the kept version. The kept message names each app with its version and includes the freed size when one is known. `stopKeeping` adds its extra sentence. The one-app and several-app quit and restart texts differ as described. `questionAppRuns` stays false for questions that are not about an app.